The platform library links the X libraries (libxcb, xkbcommon) at process start, so every process needs them installed and mapped even if it never shows a window. Load them only when the screen first opens a display. If they are missing, the process should stay headless, as it does without a display.

Today the screen source includes the xcb and xkbcommon headers directly, and OpenLocked calls xcb_connect itself. That makes the built library carry DT_NEEDED entries and undefined xcb_/xkb_ symbols. The dynamic loader then has to resolve them before any code runs. I want a loader step first in OpenLocked. If it fails, it fills `why` the same way a failed xcb_connect does, so the existing headless path and its debug message cover both cases. Only one new branch is needed, not a separate failure mode. The screen code keeps calling xcb functions by their usual names, which are probably served by an internal header backed by a loader.

The header should say that the libraries load on first open and that a debug line names the missing library or function. For tests, I add a hook that swaps a library or function name before first use. That lets a test force a failed load and check that windows stay headless. A linkage test reads the built library's ELF dynamic section and dynamic symbols. It asserts that no libxcb, libxkbcommon or libX entry is needed and that no undefined xcb_ or xkb_ symbol remains. It also checks that libc.so.6 appears, to prove the reading works. The build still needs a look so the library stops linking these libraries directly.